The bundle seal records only each file's contents and each link's target. So a bundle still passes verification after someone adds or removes an empty folder, or changes whether a file is executable. The executable bit decides what may be run once the app sits in /Applications, and the folder layout is part of what the maker shipped. The seal should cover both. Verification should fail with a clear message when a sealed folder is missing or an unsealed one appears, and when a sealed file gains or loses its executable bit.

Today `List` walks the bundle and records two kinds of entry: links, with their target, and regular files other than the resources and signature files. Directories are quietly skipped and anything else is rejected. `Entry` carries an `isLink` flag, a digest and a target. `Serialize` writes either `hash2` or `symlink`. `ParseEntry` insists on a dictionary with exactly one key. `CheckBundle` compares the two sorted maps: it reports added or missing paths, a file that became a link or the reverse, and changed link targets, and then it rehashes every file. Nothing records whether a path is a folder or whether a file is executable, so neither can be checked.

I'm replacing the boolean with a three-way kind of File, Link or Folder, built through small factory functions. A file also carries an executable flag. I could add a second boolean for folders, but then meaningless combinations like "link and folder" become possible, and every switch would need to guard against them. With an enum, `Kind`, `Serialize` and the comparison become plain switches. `Seal` and the final digest loop then test for `Kind::File` instead of `!isLink`.

For the executable bit I only look at `owner_exec`. Files get normalized modes on extraction: the mode tests show a file that only its group and others may run ending up 0644, and owner-executable files ending up 0755. Owner execute is therefore the one bit that survives and matters, and sealing the full mode would just encode the normalization. Folders become entries too, except `Contents/_CodeSignature`, which holds the seal and signature and cannot seal itself. That exclusion mirrors the existing skip of the two files inside it. Because folders are now in the map, the sorted walk in `CheckBundle` naturally reports a new empty folder as "an unsealed folder was added" and a removed one as missing. A folder replaced by a file, or the reverse, shows up as a kind mismatch. When the executable bit differs, the message says which way it went: "a sealed file is no longer executable" or "a sealed file was made executable".

In the serialized form, a file entry becomes a dictionary of exactly two items, `hash2` and a boolean `executable`. A link stays a single `symlink` string, and a folder is a single `folder` set to true. Parsing is strict on the size in each case. A file entry without the boolean, or with extra keys, is therefore unparsable, and so is a `folder` that is false or not a boolean. I use an optional-returning `BooleanValue` so a missing key and a wrong type are both just "no". This also means older seals with one-key file entries no longer parse. That is probably acceptable since every bundle is resealed, but the fixtures need a look.

Outside this file, the `Entry` declaration in the header needs the enum, the flag and the factories. Verification also gains a check that the bundle's main executable is sealed as an executable file, using these entries. The sample bundles and their expected modes have to line up with what gets sealed.

Tests should pin down several things. Serialize and parse should round-trip all three kinds and both executable values. The parser should reject a file entry missing `executable`, a file entry with a third key, and a `folder` entry that is false. `CheckBundle` should report an added empty folder, a removed folder, a folder swapped for a file, and a flipped executable bit in each direction, with the exact messages. And `_CodeSignature` itself should never appear among the sealed entries.